The test helper's result type for a tool run has a vague name. It holds the exit code, standard output, standard error and the peak memory of one run of bytewarp in a sandbox, and it is simply called `Outcome`. A reader of the tests has to look up the header to learn what an "outcome" holds. It is also easy to confuse with the outcome of a test or of an edit. The type should carry a name that says it is the captured output of a run. Every test that uses it should read the same way, with no behaviour changed.

Today the sandbox helper declares a struct `Outcome` in the `bytewarp::testing` namespace. It holds `exitCode`, `out`, `err` and a peak memory figure that `runWith` fills from `rusage`. `Sandbox::run`, `Sandbox::runWithInput` and the private `runWith` all return it. Every test file then declares locals of that type: the filter tests, the options tests, the shared `runCases` helper, the sparse-file tests and the typed-argument tests. The name says nothing about what the value is. In tests that also talk about the outcome of an edit, a `const Outcome one` next to `const Outcome many` is harder to read than it needs to be.

I plan a plain rename to `RunOutput`. It names what the struct is: what a run printed and how it ended. I considered keeping `Outcome` as an alias next to the new name. That would leave two names for one thing and keep the vague one alive. The type lives only in test support, so nothing outside the tests depends on it, and a full rename is cheap. Switching the locals to `auto` would avoid naming the type at call sites, but the explicit type documents what `box.run` returns, and the tests already spell it out consistently.

The work is mechanical but must be complete. I rename the struct in the header and update the three member declarations there. I update the three definitions in the sandbox source, plus the local `o` inside `runWithInput` and the one inside `runWith`. Then I change every declaration in the test files. That includes the `const` ones and the multi-declarator line in the sparse-file test that declares `sparse` and `dense` together. Field names stay as they are, so the uses of `o.exitCode`, `o.out` and `o.err` need no change. Other test files I have not opened yet probably use the type too, so I will grep the whole test tree for the old name before building.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still compiles with no remaining reference to the old name, and that the existing tests pass as before. The compiler pins that down: any missed use of the old name fails the build rather than passing silently.